The conversion definitions name a record-manager file and a CSV file that are joined onto the data and CSV folders. A name with "..", a drive letter or a leading slash or backslash reaches outside those folders. A conversion could then delete or overwrite an unrelated file, such as an installed definition. Such definitions should be refused with an error naming the file ID.

Today Fnc_FileCheck reads InFile, rejects it only when it is empty, and stores basPublic.DataPath + in_file as the BtrName in RenameBackList. It handles OutFile the same way with basPublic.CsvPath. Because the name is appended as-is, "..\SUITE\x" or "D:\x" resolves elsewhere, and the later rename and backup steps act on that file. The other steps that read the same keys, CheckedRecordFile and Fnc_Import, build their paths in the same way, so they need the same guard.

Resolving the joined path against the folder would need filesystem calls. Instead I add one lexical helper, IsNameInsideFolder, to the step support code. It rejects an empty name, a leading "\" or "/", a drive (second character ':'), and any part that is exactly "..", splitting on both separators. "a..b.csv" and "sub\A.BTR" must still pass. On refusal I report "Btrieveファイル名が不正です。" or "CSVファイル名が不正です。" with the file ID and return false. A test should list accepted and rejected names. It should also run a convert whose InFile climbs out of the folder and check three things: the box is shown, the target file is untouched, and no program is called.